Messages dropped into the push spool are keyed by a hash of their contents. Two separate drops that happen to carry the same bytes therefore get the same identity, and the store keeps only one of them, so a real message is lost. Each spool file should get its own identity. It must stay the same every time that file is read, for example after the store failed or the app was killed before the file was removed. A later file reusing an old name must count as a new drop. The first look at the spool should also consult the store even when the spool is empty, because the app may still owe an announcement from an earlier run.

Today the identity handed to the message store with each spooled message comes from the file's contents. The existing test relies on this: it drops the same JSON into 001.json and 002.json and expects both identities to be equal and 32 characters long. The idea was that the store can keep a message once, however often it is read. The cost is that two genuinely separate notifications with identical payloads collapse into one. That is the bug I'm fixing. Identity has to belong to the file, not the bytes.

The identity I want starts from the file name, so 001.json yields something beginning with "001.json:". A name alone is not enough, because the sender may reuse a name after the earlier file is gone. The suffix therefore has to reflect when the file last changed. That keeps the identity stable across re-reads of an untouched file, and it changes when a new file lands under an old name. I'm choosing this over keeping the content hash and adding a counter, because a counter would not survive the app being killed between storing and deleting. A re-read after restart must produce the identity the store already saw, so it can skip the duplicate.

File system timestamps can be coarse. In the test I push the rewritten 001.json's last write time forward by a second, so the "later drop" case does not depend on clock resolution. In the real code, a rewrite within the same tick would still look like the old file. I accept that, since the sender normally uses fresh names.

The second need is the first look. The store callback is where the app does its bookkeeping, probably including the unread count and the mark of the last spool message it counted that other parts of the app now track. If the app died after storing but before announcing, nothing prompts the announcement unless the store is asked once at start. So the first poll calls the store even with an empty list. Later empty polls do not, so we don't wake the store every interval for nothing.

The fixture has to change to see all of this. It currently pushes identities only on the success path, inside the loop that builds the result, so failed calls leave no trace and calls are not separated. I'll record each call's identities as its own entry in `asked`, before checking `failing`. That way a failed call, an empty call, and the grouping of calls are all visible.

The tests should pin down several things. The first, failing look makes one call with two distinct identities, and both files stay in the spool. The next look makes a second call with exactly the same identities, and it empties the spool. The test expects one arrival at that point. A re-dropped 001.json with a later modification time produces a third call whose single identity differs from the first one. A separate test starts the service with an empty spool, runs three looks, and expects exactly one call with an empty list.